The track parser accepts a string object whose declared odd length runs one byte past the available data. The extra odd byte is dropped anyway, but a string that is cut short means the record is malformed. That track should be rejected in both plain and compressed databases, while well-formed tracks still parse.

For odd-length strings the parser keeps only whole UTF-16 units, so the trailing byte never reaches the stored text. My guess is that the bounds check uses that rounded-down size and not the declared length. If so, a string object that declares 5 bytes but carries only 4 passes as valid, and the whole track is taken in. The fix is to check the full declared length against the remaining buffer before truncating to an even count. I should not drop the truncation itself, because the existing EmptyAndOddLengthStrings test relies on odd strings still parsing. The same length check probably has to hold in the path that reads compressed databases, so I need to look there as well.

The test builds a database with one valid named track and one track holding a normal string plus a raw string object that declares 5 bytes but supplies 4. Parsing should give a result of 1, which presumably counts tracks, for both the plain and the compressed form. That pins down that the bad track is rejected and that the good track in the same set still gets through.